Today an effect can only be used with --export, which renders its frames to a file. Running `quentaro --effect fire` on its own is refused with "--effect goes with --export OUT". Users who want a live effect on the LED matrix, such as fire, have to export it first and then play the result. That is clumsy, and it repeats after a fixed number of frames.

I want `quentaro --effect NAME[:KEY=VALUE,...]` with optional --seed and --port to play the effect straight onto the matrix with no window, until it is stopped. Combinations that make no sense, such as with --play or --listen, or --frames without --export, should give clear errors.

Right now readMode settles the mode first. --export gives Export, --play gives Play, and anything else falls through to the editor branch, which takes at most one file. After that, readEffect rejects --effect whenever line.mode is not Export. So a bare `--effect fire` ends up in the editor branch and readEffect then fails it. The command-line layer is not the only thing that stops an effect from running live, since play() has no branch for it yet. The player side in the other file can branch on line.effect inside play(), hand over the lock-file instance check and the stop signals, and call playEffect.

My plan is to make a lone --effect select CommandLine::Mode::Play in readMode. It becomes its own branch placed after the export branch, so `--export OUT --effect …` still lands in Export. The live effect has no file to read, so any positional file is an error, and the message names the first extra one. I considered letting --effect ride along with --play. I'm not doing that, because --play already means "play this file", and two frame sources in one mode would be confusing. So readMode gets an early check that rejects --effect together with --play or --listen. It sits before the existing --play/--export and --listen checks so the more specific message wins. The wording is "--effect plays itself; it cannot go with --play or --listen", and the test for the --play case matches on "cannot go with --play".

In readEffect, the blanket "goes with --export" refusal gives way to a narrower one. --frames only means something when rendering a finite export, so --frames outside Export is refused with a message saying that a live effect runs until stopped. --seed stays valid in both modes, since a live effect also uses random numbers. The earlier "--seed and --frames go with --effect" check stays as it is. Playing also sets line.mode to Play, so the other play options such as --interval and --port should apply the same way they do for --play. I should confirm that readEffect and the interval handling don't assume a file is present in Play mode.

The usage text gains a line for the live form, and the --effect option description changes to say it plays on every --port until stopped, or renders with --export.

The tests replace the "without export" row. One new row is `--effect fire:c1=3 --interval 80`, which must parse with no error and the expected numbers. Another is `--effect fire --frames 9`, which must report "--frames goes with --export". A third is `--play x.led --effect fire`, which must report "cannot go with --play". The existing "a file too many" row, which includes --export, should still pass. I'd also want a `--listen` case with --effect.